The helmet designer window builds its main camera, the camera's dummy cube, a light-carrying camera and its light source by hand in buildScene. The dress and duty windows each carry their own near-copy of the same navigation setup. Every copy sets the same depth of view and focal length, and the copies can drift apart. I want the helmet form to get its camera and light from the same shared setup as the other uniform forms. Its current viewpoint must stay exactly as it is: same camera position, upright orientation, light position, and light aimed at the plane.

Today TFormHelmet::buildScene makes GLCamera_Main under root. It gives that camera a depth of view of 4000 and a focal length of about 115.47. It places the camera at (21.70, -65.19, 31.46) and points it at (-5.68, -4.45, 10.52). The up vector comes from a double cross product with world Z, so the camera has no roll. A GLDummyCube_Cam child hangs under that camera. A second camera, GLCamera_Light, sits at (22.44, -50.89, 52.82) and targets GLPlane. It carries GLLightSource with constant attenuation 1 and white specular. The dress and duty forms repeat much of this boilerplate, which is why I'm pulling it into a shared NavigationRig description that BuildNavigationRig builds from.

For the helmet, only the values that really differ go into the rig: camera position, direction and up, light position, and the light target. I keep the look-at computation local, because the rig takes a direction and an up vector rather than a target point. The double-cross-product up vector stays here for the same reason. The alternative would be to keep per-form code and share only constants, as the dress form did with its own NavigationConstants. That still leaves object creation duplicated, so I'd rather have one builder that owns the creation.

The builder has to assign GLCamera_Main, GLDummyCube_Cam, GLCamera_Light and GLLightSource on the form it receives. Navigation and the renderer probably still reach those members by name. I need to check that it reproduces the defaults I'm dropping here: depth of view 4000, focal length 115.47, a light camera focal length of 100, the dummy cube's direction (1,0,0) and up (0,0,1), and the light's attenuation and specular. OrbitCentre staying on GLFreeForm_Helmet doesn't depend on the rig. On the dress side, the six environment lights and DressNavigationConstants go away, and that form moves to UniformNavigationConstants. The helmet constructor probably needs a similar look.

A test should build the helmet form and check the following. The object names are unchanged. The camera's position, direction and up match the old values within tolerance, and up is orthogonal to direction. The light camera targets GLPlane at the old position. The light source is parented under the light camera with its old attenuation and specular.